Several unit-test suites are being trimmed, and the tree suite still carries a test for integer keys and key-state changes that the maintainers no longer want to keep. The tree's other tests should stay as they are. After the trim, the suite should still build cleanly and pass.

The test in question is CPTreeTest.IntegerKeysAndDataState. It adds two integer keys, 10 and -4, and checks three things: that _get_eDataState reports tdsIntegerKeys, that FindKeyInteger(10) finds the right item, and that the in-order walk gives "ba". It then adds a double key of 0.5 and expects tdsMixedKeys and the order "bca". Finally it removes items one at a time through RemoveIDX and RemoveItem, including a second RemoveItem that is expected to fail and an out-of-range RemoveIDX that is expected to return nullptr, and it ends by checking that the state is back to tdsEmpty.

The test depends on an internal state accessor, and it pins the exact state transitions. That ties it closely to how the tree is put together inside. The same kind of pruning is happening in the clone, scenario, units-target and dictionary suites, so I am dropping this test outright rather than rewriting it. I am not replacing it with anything. The ordering test just before it and the destroy-counting code just after it, with g_destroyed and CountDestroy, stay unchanged.

One thing still needs a look. The InOrder helper may now have no remaining callers. If so, it should go too, so the build does not warn about an unused function. Apart from that, the remaining tests only need to build and pass as they do now.